The fake platform server can only send fixed replies, or a fixed sequence of them. So it cannot act like a store whose order list depends on the query, such as paging or a date window. Tests need a route whose reply is built from each request. That way, connector tests can serve a large order history and check that a pass fetches only its window.

Today a route holds a list of canned replies, plus an index that advances on each match and stops at the last reply. NextReply scans the routes from the newest to the oldest, takes the first whose method and path pattern match, and returns the reply at that index. Nothing from the request reaches the reply except the fact that it matched. I want a route to carry an optional function from RecordedRequest to CannedReply. NextReply calls it when it is set, and the replies list stays empty. I'd rather add this beside On and OnSequence than replace them, because the existing tests use those. The route struct grows a field, and OnSequence's aggregate initializer spells out every member.

The function runs while the server's mutex is held, so the header comment must warn that it may not call back into the server. The test should pin several things. The reply body and headers are built from the query, for example the page parameter. Two requests to the same route get different answers. A route added later on a more specific pattern still wins over the responder route. RequestCount still counts every request, including those the responder answered.